The memo-splitting tests do not cover a memo that mixes a lower-case `\n` and an upper-case `\N` break. The split should happen at whichever break comes first, whatever its case. Without a test, a splitter that scans for one case first could pass unnoticed.

The existing MemoSplit cases in DogwoodWrite check each break style alone. With "first\\nsecond\\nthird", the split comes at the first break, and any later break is dropped into memo 2 as "secondthird". With "first\\Nsecond", the upper-case form also splits. None of them has both cases in one string. So a splitter that searches for `\n` first and only then for `\N` would still pass, even though it breaks at the wrong place when `\N` comes earlier. I don't yet know whether the splitting code does this; it still needs a look.

I am adding two table rows that mirror each other. In "one\\ntwo\\Nthree", `\n` comes first; in "one\\Ntwo\\nthree", `\N` comes first. Both should give "#one" and "#twothree", with limits 20, 0, 20 like the nearby rows. Putting both orders in the table checks that the rule is case-independent. It also checks that the later break of the other case is dropped and not kept as text. If one row fails, the splitter needs to find the earliest break of either case.